The same two-line routine for showing a servo refusal as an exclamation box is copied into several places: a local helper in the tension-run checks, the load-cell calibration check, and the servo pull path. Refusals should be reported through one shared place, so that every caller presents them identically and any change to how they look happens once.

Today this file has a file-local Refuse helper. It builds a ServoRefusalMessage from ServoRefusalReport and passes its text and heading to MsgBox with Mb::Exclamation. CheckBeforeMoving calls it when CheckServoRun returns anything other than ServoRefusal::None, and again when loadADC::IsCalibrated fails on the active record. LoadCellCalibrated in another file repeats the same two lines inline. The servo pull code has its own Refuse that returns a ServoPullResult and repeats them too. The wording already comes from ServoRefusalReport, so only the display step is duplicated.

I'll add TellServoRefusal next to ServoRefusalReport, declared in the same header. It does exactly what the local helper does, so nothing the user sees should change. This file's Refuse is dropped, and both calls in CheckBeforeMoving go to the shared function. The other Refuse stays because it also builds a result; it just delegates. A test should check that an uncalibrated cell and a failing CheckServoRun each produce one exclamation box with the report's heading and text, and that CheckBeforeMoving still returns false in both cases.